When SQL result rows are appended as elements to an XML table, their POSITION numbers continue from the table's last top-level element no matter what that element is called. A table that already holds, say, "item" elements then gets its new "row" elements numbered after the items instead of starting from 1. New row elements should be numbered only among top-level siblings with the same name, so positions stay consistent with how same-named elements are counted elsewhere.

Today AppendSqlRowElements takes a firstPosition from its caller, which probably gets it from NextTopPosition(table). That helper returns 1 plus the POSITION of the table's last top-level element, searching back from its last row, whatever that element's name. The element name is decided inside AppendSqlRowElements: the result's table name when it has one slot, else "row". So the caller picks a starting position before the name is known, and the numbering leaks across different element names. The fix is to move the choice inside. I drop the firstPosition parameter and give NextTopPosition a nameId, so it returns 1 plus the POSITION of the last top-level element with that name, or 1 when there is none. AppendSqlRowElements already interns the row name first, so it has the id before it has to number anything. I prefer this to having callers work out the name themselves, because that would repeat the one-slot-or-"row" rule in each caller.

Every caller of both functions has to be updated; they need a look to drop the old argument or to pass the name id. Edge cases: an empty table, and a table whose only top-level elements have other names, should both start at 1. A table that already has "row" elements at positions 1 and 2 should continue at 3. Tests should cover these cases, plus an "item" element following "row" elements, where the next "row" must still continue after the last "row" and not after the "item".